Scanning a large folder of roms is slower than it should be, and naming each file does more work than it needs to. For Genesis roms that are not plain ".md" files, the rom is opened once to work out its layout and then again to read its name. Building the name shown in the rom list also makes several throwaway string copies for every file. I want each Genesis rom opened only once, and list names built with less copying. The names shown must stay exactly the same, including the file-name fallback when a header holds no name.

Today GetGenesisName picks the layout in one expression. A missing ".md" file is taken to be kMd without opening it, so that the halves reader can report it. Every other path gets a temporary RomFile passed to GenesisLayoutOf, which is then thrown away. When the layout is not kMd, the branch that reads the overseas name opens a second RomFile on the same path and reads 48 bytes through ReadGenesisBytes. Folder scans call this for each Genesis file not named from the database, so the second open is pure overhead.

I'll hold the file in a std::optional<RomFile>. It starts empty, with the layout set to kMd. Only when the extension is not "md", or the path exists, do I emplace the file and ask GenesisLayoutOf for the layout, which keeps the old condition exactly. The name branch then reads from that same file. Dereferencing it there is sound because the layout can only leave kMd after the file has been emplaced, and ReadMdName still takes the path as before. I'm not threading a RomFile through the whole call chain: the layout check and the name read are both local to this function, so the optional is the smallest fix.

RomListName currently takes const std::string&, cuts at the first zero byte with substr, trims through TrimSpaces, and falls back to the file name without its last extension. I'll switch both parameters to std::string_view and trim with find_first_not_of(' ') and find_last_not_of(' '), so no strings are made until Capitalise. The declaration in the header has to change with it. I still need to confirm that Capitalise accepts a string_view, and that TrimSpaces only strips spaces. If it also strips tabs or other whitespace, my version would change some names. The fallback stays the same: when rfind finds no dot it returns npos, and substr(0, npos) keeps the whole file name, just as the old explicit npos check did.

Tests should cover RomListName with a zero byte inside the name, a name that is all spaces (it should fall back), leading and trailing spaces, a file name with no dot, and one with several dots. For GetGenesisName they should cover a missing ".md" path, an existing ".md" file, and a non-md Genesis file whose header name must come out unchanged.